The gallery's main holds its own copy of the startup boilerplate: it sets up the desktop backend, sets the title, creates the form, runs, and catches exceptions. Other programs probably repeat the same lines. Startup should live in one shared place, so each program supplies only its title and its forms and the backend choice and error handling stay consistent.

Today main builds a TApplicationScope from CreateDesktopBackend(). Inside a try block it calls SetTitle, CreateForm(&GalleryForm) and Run. It catches Exception, and anything else as a default Exception, passes it to ShowException, and returns 0. That is boilerplate every program would copy. The scope constructor is also losing its default of a headless backend, so every caller now has to name its backend. It makes sense to move the whole sequence into a RunProgram helper under platform/backend/select. Main then passes the title plus a lambda that creates its forms and returns the helper's result. The pixel-check branch stays before it and is untouched.

Tests that relied on the default scope now need to build a THeadlessBackend explicitly. The desktop backend should load Qt only when a display is present or PIPSNIP_BACKEND asks for it. A test should check that libQt6 is not mapped when no display is set.